Several test files each define the same small `Session` struct. It owns a virtual terminal and a `BaseContext` using code page 852. Because the copies are identical, any change to how tests build a terminal-backed context has to be made in every file, and the copies can drift apart. The wanted outcome is one shared definition that all these tests use.

Right now the keyboard, registry, menu, dialog, progress and viewer/browse tests each declare an identical `Session` in their anonymous namespace. It holds a raw `screen::VirtualTerminal*` named `vt` and a `BaseContext ctx` that takes ownership of that terminal through a `std::unique_ptr<screen::Backend>`, with `core::CodePage::kCp852`. Tests keep `vt` to script keys and inspect the screen after the context owns the terminal. I want to move this into one shared test-support header, `vt_support.h`, as `VtSession`. The new name avoids a clash with any other `Session`, and it says that this session is backed by the virtual terminal.

The shared type has to keep the same member names, `vt` and `ctx`. It also has to keep the same member order, so `vt` is created before `ctx` takes ownership of it. That lets every call site change only the type name. This includes the fixture members such as `s_` in `NamedBrowse`, and the per-case locals inside loops. Each test file includes the new header and drops its local struct. No behaviour should change, so the existing tests, passing unchanged apart from the type name, are the check. The build setup may need the support header on the include path, which I still need to check.